The exporter's state between clicks (the office application, the workbook, the program folder and the last saved file name) is exposed as public mutable members. Any caller can overwrite or reset these members. Make that state read-only from outside while keeping it readable, so tests and the window can still inspect the result of an export.

Today ExcelExporter publishes ExcelApp and ExcelBook as public unique_ptrs, and ExeDir and ExportFileName as public strings. ButtonExcelClick fills them in. Anyone holding the exporter can reset the workbook pointer, which is dangerous because dropping those references is how the program leaves the office and workbook open for the user. The fix is to move the four fields into the private section as app_, book_, exe_dir_ and export_file_name_, next to create_app_. Read access goes through const accessors with the old names. The app and book accessors return raw pointers rather than references to the unique_ptrs, so a caller cannot release or reset them. The strings come back as const references. The comments move with the fields: the note about the trailing '/' stays, and the header says everything is null or empty before the first click.

Every reader has to switch from member access to calls. That includes the fake-office tests that check ExportFileName and ExeDir, the assertion that ExcelBook is not null after a zone parse error, and the real-office tests. The TempDir helper's path and dir methods are getting capitalised in the same sweep, so the tests change there too. ButtonExcelClick's body probably still writes the old names and needs a look. The existing assertions should keep pinning the saved file name, the normalised folder, and that the template stays open after a failure.